The large-book generator keeps its own copy of the rule for how each account's balance moves. Every kind of entry (income, expense, transfer, tax payment, debt payment) has hand-written balance updates beside it, and they only match the engine because someone wrote them to. The engine now has one shared balance rule and one shared way of storing a balance change. The generator should use the same rule for every posting it writes. The books it builds must keep agreeing with what the accounting engine would store, even when that rule changes.

Today `entry` writes the journal row and the two postings, paying with -amount and receiving with +amount. It does not touch balances. Each caller then adjusts `m_balanceDelta` itself. `income` adds the amount to both the income account and the cash account. `expense` adds it to the expense account and takes it from cash. `transfer` moves it from one money account to the other. The tax payment takes it from cash and from the tax account. The debt payment has its own debtor and creditor branches. `applyBalances` then runs its own `update ACCOUNTS set ACC_BALANCE = ACC_BALANCE + :Amount` for each delta. That is five hand-kept copies of the engine's sign rules, plus a private copy of the update statement.

The problem is drift. The engine side now has a shared rule, `BalanceChange(accType, amount)`, and a shared writer, `MoveBalance`, and the accounting code and the corrections moving into it use them. If the generator keeps its own table, any change to the rule quietly produces generated books whose stored balances disagree with what the engine would compute. The local `AccType` enum is also a duplicate of `AccountType`, so I drop it for `using namespace AccountType` and keep the `switch` on `Income` and the rest unchanged.

My plan is to move the balance effect into `entry` itself. Every posting goes through it, so applying `BalanceChange(type, signedAmount)` to both sides there covers all entry kinds at once, and the per-caller blocks can go. I also considered calling `BalanceChange` in each caller. That would keep five places that must remember to do it, which is the same fragility in a new form. `applyBalances` just loops and calls `MoveBalance(q, id, delta)`, reusing the `Query` before it is re-prepared for `DEBTORS_AND_CREDITORS`.

For this I need each account's type by id, so the account-loading loop fills a new `m_accType` while it reads `ACC_TYPE`. The insert must come before the `DebtorsAccID`/`CreditorsAccID` `continue`, or debt payments would look up a missing type. A missing key falls back to 0 in `QHash::value`, which is `Income`. That would silently apply the income sign, so every account that can be posted to has to be in the map. The tax payment removes its own cash and tax-account deltas. I need to check that its `journalId` really comes from `entry`, so its postings now carry the balance effect. If it writes postings some other way, those balances would stop moving at all. Its `m_taxOwed` bookkeeping and the debt's `m_paidDelta` stay as they are.

One thing stays hand-moved: the tax share on an income or expense. It has no posting, so no posting-level rule covers it. `income` and `expense` still add or subtract `share` on the tax account, mirroring `PostIncome` and `PostExpense`, and I reword the comment to say just that. The `entry` comment now says it moves balances by the engine's rule.

The signs will probably change for some account types. Before, an income posting of -amount raised the income account, and an expense posting of +amount raised the expense account. Under the shared rule, whatever it decides is what the book gets. That is the point, but it means generated balances may differ from earlier generated books. A test should generate a book and then, for every account, recompute the balance from the seed balance, the sum of `BalanceChange` over its postings and the tax shares. It should check that against `ACC_BALANCE`. Ideally it also checks that a single entry posted through the engine and the same entry generated here leave identical balances, including for Debtors, Creditors and tax accounts.